Two wheel problems in the host window. A window that opens under a pointer that is not moving ignores the wheel until the mouse moves, because the element under the pointer does not know it is hovered. Also, touchpad travel left over from an earlier gesture adds to a later one, so a tiny tick long afterwards can scroll a whole notch. Both should behave as users expect.

Today the host window turns Qt input into window messages. A WM_MOUSEMOVE only comes from mouseMoveEvent, and leaving sends WM_MOUSELEAVE. A window shown under a pointer at rest gets no move, so nothing below it is hovered and the wheel is lost. The fix is to override enterEvent and send it on as a move. QEnterEvent is not a QMouseEvent, but both are QSinglePointEvent, and that class carries position(), buttons() and modifiers(). So I widen SendMouse to take a QSinglePointEvent, forward-declared in the header, rather than write a second conversion.

wheelEvent adds each delta to pendingWheel_ and TakeWholeNotches hands out whole notches, so a remainder lives forever. I clear it when the phase is ScrollBegin, or when the event's timestamp is more than a pause constant after the last wheel event. For this I keep lastWheelTimestamp_ in the events' own clock. The timestamp check also covers mice that report NoScrollPhase. Tests should check a 100-then-20 sum within the pause (one message), after a long gap, after ScrollBegin, and NoScrollPhase past the pause. Another test should send an enter then a wheel to a fresh form and see it scroll.